Writing the sheet layout statistics file is not robust. The file at the target path is truncated as soon as writing starts, so if anything goes wrong partway (disk full, I/O error), an earlier good statistics file is lost and a half-written one is left in its place. Also, a failed write during output can go unreported as long as the final close succeeds. The statistics file should be replaced only when the whole report has been written without error; otherwise, the previous file stays intact and the call returns false. This should match how result exports are saved.

Today `t_sheet_layout_set::write_statistics_file` opens the target with `std::fopen(path, "w")`, which truncates it at once. It then prints a "SHEET n" header and `layout->print(file)` for every node in `layouts`, followed by the summary fields, the two index arrays and the last-sheet values. It returns `std::fclose(file) == 0`. None of the `fprintf` results are checked, so success depends only on whether the close reports an error. A write error that sets the stream's error flag but does not cause the close to fail goes unnoticed. Worse, any failure leaves the destination truncated or partial, and whatever was there before is gone.

The project already has a helper in `foundation/atomic_save.h`. The CSV results writer (`write_results_csv`) is moving onto it in the same change. It takes the path and a callback that receives a `FILE*` and returns whether the content was written. From how it is used, it probably writes to a temporary file and only puts it at `path` when the callback and the close both succeed. I still need to confirm in the helper that a false return from the callback really discards the temporary file and leaves the destination untouched, and that the helper owns the close. The callback must therefore not call `fclose` itself.

I could buffer the whole report into a string and write it in one go, or open the file myself next to the target and rename it. Both would duplicate what the shared helper already does and would make this writer behave differently from the CSV export. Routing through `atomic_save` keeps one policy for "replace only on full success" across writers, so I am taking that route.

Inside the callback I keep the output byte-for-byte the same: the same headers, the same `%lf` and `%d` formats, and the same clamping of the loops to `std::min(num_parts, parts_capacity)` and `std::min(num_stocks, stocks_capacity)`, with the null checks on the two index arrays. The null `path` check stays ahead of everything and still returns false. Rather than checking every `fprintf` the way the CSV writer accumulates `written`, I return `std::ferror(file) == 0` at the end. The error flag is sticky, so it catches a failure in any earlier `fprintf` and also in whatever `layout->print(file)` writes, which I cannot check call by call from here. A flush failure at close is still left for the helper to report. The lambda captures `this`, which is enough because every field read is a member.

I need to include the new header. I also need to check the other callers of `write_statistics_file` to be sure none relies on the file existing (even truncated) after a failure, or on writing to a special path such as a device where a temporary-and-rename approach would behave differently. I would also check that `t_sheet_layout::print` does not keep the `FILE*` beyond the call.

A test should pin down three things. First, the content written for a known layout set is unchanged from today. Second, a pre-existing statistics file is left exactly as it was when the write cannot complete, for example when the target directory is not writable, and the call returns false. Third, no stray temporary file remains beside the target after either a successful or a failed save. A null path should still return false without touching anything.